The catalogue caches (models, parts, tags, MPN data) are each guarded by a separate mutex that callers must remember to take before touching the shared list and its "read" flag. Tests and production code lock by hand, and a missed or misordered lock goes unnoticed. The cache contents should only be reachable while their lock is held, so that unguarded access is no longer possible.

Today the model cache is a free `modellist()` plus `models_read()`, guarded by `modellock()`, and every reader (reset, the older-catalogue move, these tests) takes a `lock_guard` or `unique_lock` and then reaches the globals separately. Nothing ties the lock to the data. In `BadReplyThrowsAndCachesNothing` the test even checks with `try_to_lock` that the mutex was released. I want each store to bundle its data with its mutex and hand it out only through a guard, so `model_store().locked()->list` is the only way in. The list and the read flag move together in one struct, so reset can write `*models = {}` and the move code can assign `{std::move(older), true}` without the two drifting apart.

This test file then just reads through the locked accessor. Each temporary guard ends with its full expression, which also covers the released-lock check: the following `get_models()` call would deadlock if the lock were still held. The part, tag and MPN stores get the same treatment. `get_mpn_database` probably has to return a ref object that holds the lock rather than a bare reference, and its callers need `->`. Tests should still pin down that refused saves and bad replies leave the list empty or unchanged.